The tree's C and C++ sources no longer agree with the project's formatter settings. Wrapped calls and signatures, include order, comment alignment and header guards differ from what the formatter produces, so any edit to these files pulls in unrelated whitespace churn. Bring the sources, this peer test file among them, in line with the formatter so reviews show only real changes and a format check can pass.

In this file, encode_values and decode_values each make two PEER_CHECK(xdr_pointer(...)) calls, one for present and one for absent. Each call is wrapped after the sizeof(int) argument, with (xdrproc_t)xdr_int carried onto a continuation line. That is not how the formatter breaks these calls. The whole xdr_pointer call fits on one indented continuation line after "PEER_CHECK(", so the formatter prefers that layout. Elsewhere in the tree the same kind of drift shows up: includes out of order, a trailing comment with extra spaces before it, long signatures wrapped by hand, and an ifndef guard where the header should use pragma once. The fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits would only drift again.

Nothing here changes behaviour. The arguments, their order and the casts all stay the same, and the PEER_CHECK wrapping keeps its role. The xdr_union calls just above already match the formatter and stay as they are. The symmetry between encode and decode is also unchanged, so the same values go over the wire in both directions. No new test is needed. The existing peer round-trip tests should pass without change, and a formatter dry run with errors enabled should report nothing for these files.